Adding a node to the index can fail partway. The metadata store can run out of memory after other structures, such as the graph, have already taken the node, which leaves them out of step. Callers need to secure room for a node's metadata in advance, with or without a record, so the append that follows cannot fail. Growing the store one reservation at a time should also not make appends quadratic.

Today append_record reserves exactly one more slot in record_starts_ before inserting into values_. That only protects the push_back that comes after the insert inside the same call. append_without_record reserves nothing. An index insert probably touches the graph, the vectors and the metadata in turn, so a failure in the metadata step comes after the other steps have already changed. Reserving exactly size()+1 also risks reallocating on every append, because reserve with an exact count need not grow geometrically. That makes appends quadratic.

I'm adding a public reserve_node(bool with_record), matching the reserve_node the graph declares. It ensures one more slot in record_starts_ and, when a record comes, schema_size_ more slots in values_. The growth goes through a small helper. It does nothing if there is already room, and otherwise reserves the larger of the exact need and double the current capacity. Both append paths call reserve_node themselves, so they still hold alone. The index still needs a look: it should call reserve_node before touching anything else. Tests should check that after reserve_node the append does not reallocate, and that capacity grows geometrically over many appends.